The screen tests for the story page and the in-app browser each carry their own copy of the same fixture setup and teardown: display check, main thread, app home, bundle, user defaults, app delegate, share factory, and clearing of recorded sheets and alerts. The copies have already drifted, so cleanup differs between suites. I want one shared fixture both suites build on, with each suite keeping only what is its own. The story page's ad slot also has no test yet: where it sits once an ad arrives, and that it goes away with the page. Formatting across these files should be consistent too.

Right now the story-page fixture derives straight from the plain gtest base. Its SetUp asserts that DISPLAY is set, marks the main thread, roots the app home in a temp dir, writes three bundle files (the header template, the play-button image and an Info.plist naming "Harbour & Town"), points the main bundle at the temp dir, resets standard defaults, writes an empty configuration, installs the fake app delegate and the recording share factory, and clears shown action sheets. TearDown undoes most of that, clearing alerts as well as sheets, and resets GlobalVariables and defaults. The browser fixture repeats nearly all of it but differs in detail: it never clears alerts and it resets the delegate's browser. Each fixture also owns its own home_, bundle_, app_ and shares_ members and a writeConfiguration wrapper around test_support's helper.

I am moving that common body into one screen-test base in test_support that owns those members and the writeConfiguration helper. The awkward part is that the story page writes its bundle files partway through SetUp, before the bundle becomes main and before the empty configuration is written. A post-SetUp override would be too late for anything that reads the bundle while it is being configured, so the base gets a virtual hook for bundle files that it calls at that point, and the story fixture overrides only that. The browser fixture has no files of its own, so it keeps a SetUp that calls the base first and then starts its HTTP server.

Teardown order matters. The story fixture has to close its page before the delegate is detached, so its TearDown calls close() and only then the base's TearDown. The browser fixture resets nav_, destroys the shared slider and stops the server before handing off to the base. That fixture no longer resets app_.browser itself, so the base TearDown needs to take care of the delegate's browser, and the alert clearing that only one suite did becomes shared behaviour.

Both suites spell out the full set of share flags: twitter, facebook, email and favorites_tab. The story test uses the bare keys, while the browser test wraps them in a configuration dict. I will put the bare string into one shared constant and let the browser test wrap it. The flag lists in those cases then cannot drift apart.

The ad slot needs a test. With ad_type custom, an ad_tag and display_details_title set, the page should carry the entry title and have an ads view identified as "Detail_View". Before any ad arrives, the web view fills 320 by 460 and the ad view has no superview. After setAdLoaded(true) and adReceivedCallback, the web view shrinks to 411 tall, the ad view sits at y 411 with height 49 inside the page's view, and the media player container moves to 0,393,320,18. Popping the page must clear adsView. I keep the popped controller in a local so the page reference stays valid for that final check.

The rest is formatting under the project's clang-format style. That means rewrapped long expressions in the sources and test tables laid out one field per line where they overflowed. Behaviour does not change there. The existing tests plus the new ad test should pass unchanged under the shared fixture, and that is the check that the move lost nothing.